When the WebSocket service cannot open its port, for example because another program already holds it, nothing in the tray says so. The tray icon is the program's only user interface, so it should show whether the service is listening, on which port, and why listening failed.

Today SysTrayMenuMgr::OpenWebSocketService starts a WebSocketThread and writes a trace with the configured port. The thread learns the real outcome only inside run(), where it reads serverPort() after constructing the service. That value is 0 on failure, and the reason goes only to the log. The tray never learns the result. I will add a signal to the thread that fires once after the listen attempt. It carries the port (the listened one, or the configured one on failure), a listening flag, and the service's stored error string. A small TrayStatus object owned by the manager receives that signal and updates the icon.

Because the signal fires from the worker thread, the default connection is queued into the GUI thread, which is what touching the icon needs. I create TrayStatus before OpenWebSocketService(true), so the connect can happen before start() and the one emission cannot be missed. The connect is guarded by a null check because OpenWebSocketService may probably also run before the tray exists.

On the service side, the error must be kept only when listening really fails. A missing IPv6 with an IPv4 listener already open is not a failure and must leave the error empty. The header needs a forward declaration and the member.

A test should cover three cases: a taken port reports not-listening with a reason, port 0 reports the system's chosen port, and IPv6-less hosts report listening.